The cloud module repeats its starting values in a hand-written reset lambda, so the defaults live in two places and can drift apart. Its wrap-around code also uses bare world and cloud sizes (2047, 2048, -64) while the rest of the game is moving to named sizes. Resetting should follow the declared defaults, and the wrap limits should come from the shared sizes.

Today Clouds, WindSpeed and WindTimer are declared with their defaults, and a GlobalsReset lambda assigns the same values again by hand: Cloud{} for each cloud, 0.0f and 5. Here the two agree, but nothing keeps them in step. Other modules are moving to a GlobalsReset that takes the globals themselves, which I take to restore each one to its starting value. I'll use that form here with Clouds, WindSpeed and WindTimer, so the declaration is the only record of the defaults. A test should change all three, trigger the reset, and check that every cloud is back to a default Cloud, WindSpeed is 0 and WindTimer is 5.

The wrap code uses literals. DriftClouds sends a cloud that leaves on the left to 2047.0f, and ApplyWind wraps Y at 2048.0f and -64.0f. I'll write these as WorldSize - 1, WorldSize and -CloudSize. The left-edge test already compares against -CloudSize, and WorldSize now replaces 2048 elsewhere, so behaviour should not change provided WorldSize is 2048 and CloudSize is 64. Both constants still need checking. The -63.0f used for the right-edge re-entry stays as it is. A test should pin the wrapped X and Y values at both edges.